The timer queue still names its members in the old style, with an m_ prefix (m_timers, m_now, m_nextThreadTimer). Other classes in the platform layer, such as the surface, window manager and window table, are moving to a trailing underscore. A reader moving between files now meets two conventions, and new code has no single pattern to copy. The timer queue should follow the trailing-underscore style in both its header and its source. Behaviour must stay exactly as it is: the same ids, the same due times, the same WM_TIMER posting and the same wrap-safe comparisons.

TimerQueue keeps three private members: the vector of timers, a DWORD clock that starts at 0, and a counter for windowless timer ids that starts at 1. The header's inline accessors Now() and Count() read the clock and the vector. In the source, Set, Kill, UntilNextDue and Advance read and write them throughout. The logic itself needs no change. Set raises elapse to at least 10, reuses an existing entry that has the same window and id, and hands out a new id when there is no window. Kill erases matching entries and reports whether the size changed. UntilNextDue skips dead windows and clamps waits at 0 through an int32_t cast of the difference. Advance prunes timers whose windows have died, then posts one WM_TIMER for each due timer and reschedules it.

I am renaming by hand and not with a blind textual replace on "m_". That prefix could match identifiers outside these members, and the window manager and surface are being converted in the same pass with their own member sets. The three names map one to one: m_timers becomes timers_, m_now becomes now_, and m_nextThreadTimer becomes nextThreadTimer_. I also keep the continuation indentation of the remove_if calls as it is and do not reflow it, so the edit stays a pure rename. That leaves the lambdas slightly misaligned against the shorter names, which is only cosmetic.

The things to get right are the spots where a missed rename would still compile against something else. Every reference belongs to a member of the class, so a leftover m_ name simply fails to build, which is reassuring. I still need to check that no test or friend code reaches these privates by name. The declarations and the two inline accessors in the header must change together with the source.

No behaviour changes, so the existing timer tests should pass unchanged. They are worth running to confirm a few things. Windowless ids should start at 1 and increase. The elapse should be clamped to at least 10. A timer that misses several periods should still get one message per Advance. UntilNextDue should return -1 when no timers exist and 0 when one is overdue, including when the clock wraps past the DWORD limit.